When a function-key macro sends statements to a host, each statement should appear in the session window exactly once: whole, and on the line after the prompt it answered. This has to hold whether the host echoes what it receives or the session must show the statement itself, with or without time stamps, and when the host's echo arrives in more than one piece. Today only F8's sign-off and sign-on round trip is checked end to end. Nothing guards against a macro statement being shown twice, not at all, or broken across lines. Such faults make the transcript misleading.

The end-to-end macro test drives F8 against the loopback test host and checks the host's side and the saved table. It never looks at what the session window shows for the statements a macro sends. Now that sending a statement can take different routes, the screen side needs pinning. SendTypedStatement shows the statement itself only when the host does not echo and an input line is active. Otherwise it hands the statement to the automation, with a second argument of true only when the host echoes, which probably decides whether the session echoes locally. It is easy to end up with a statement shown by both the host and the session, or by neither.

I'll add a data-driven case, statementShowsOnce. It covers time stamps on or off, crossed with an echoing host, a non-echoing host, and a host that echoes itself in two writes. For the split case I start from the standard script, switch its automatic echo off, and add a handler. The handler sends the first three bytes, then after 40 ms sends the rest with a line end and the prompt. The gap is there so the echo probably arrives in two socket reads. That is the case most likely to leave a partial line that later gets the tail appended, or gets repeated.

The macro itself goes on F2 as two statements, "@ADD X" and "@ASG,T Y.". Two statements check that the second waits for the prompt after the first, and that each one lands on its own prompt line. I shrink the timers with setScale(0.01) and set m_interval2 to 1 so the run stays short. A 20-second watchdog requests quit if anything hangs, as the existing test does. Before pressing F2 I log on and assert that hostEchoes() matches the echoing flag. If the connection misjudges echo, the later counts would fail for the wrong reason.

Time stamps put local time into lines. To keep rows comparable between machines, I set TZ to UTC in initTestCase and call tzset. The stamp probably sits at the start of a line, so I avoid comparing whole lines. Instead I search every line from 0 to lastLine() for the statement text and count the hits. I also check that the single hit ends with the prompt character followed by the whole statement. That holds with or without a stamp in front.

After the key press I wait until the host has recorded at least two statements and the automation is no longer waiting. Then I compare the last two statements, in order, with the macro's. I wait for the final prompt and then 50 ms more. The extra wait lets a late echo fragment or a deferred local echo reach the screen before counting. Otherwise a duplicate could slip past the check.

The test pins four things. The host's last two statements are the macro's two, in order. Each statement appears on exactly one screen line. That line ends with ">" immediately followed by the full statement, so neither a split echo nor a session echo breaks it or duplicates it. No quit is requested. At the end I uninstall the recording user port, as in the existing case.